A looped background sound file that holds a short stretch of sound followed by a large amount of data that does not decode is read through to its end on every wrap of the loop. That is slow and wasteful. Reading should treat a long run of soundless packets as the end of a pass, so each wrap replays only the sound and not the junk after it. Opening the sound stream and finding where a background's sound begins should also share one piece of code.

Today the background reader only ends a pass when av_read_frame reports the end of the file. So with one mp3 frame and 20 MB of noise after it, every loop wrap decodes nothing useful through the whole tail. Separately, the probe that finds a file's first sound already gives up after 500 packets without sound. That probe and the reader's open each repeat the same steps: find the best audio stream, discard the other streams, and open the decoder. I want one helper, openBackgroundDecoder, that returns the decoder, the stream index and the reason it failed. I also want one constant, kSoundlessPackets, for that 500-packet limit, so both places agree.

In the reader, I add three counters. m_passPackets counts packets sent in the current pass. m_lastSoundPacket records that count whenever decodeNext gets a frame with samples. m_passEnd marks where a pass that started at the beginning ended; it stays -1 until one has ended. rewind resets the two pass counters. On later wraps, the stored end lets a pass stop where the file's last sound was, instead of reading the trailing data again. Edge cases: a pass that did not start at the file's beginning must not set m_passEnd. A file where none of the first packets decode should not be taken as a background at all. The test loops the noisy-tail file and expects it to be accepted and to finish promptly.